The preview body tests set up their state by wrapping a built preview in a ready preview state and passing it to the fixture's general show call. They should instead put a given preview straight into the body, so they test the body's rendering rather than how a state is assembled. This matters as the preview code is split apart.

The Find & Replace in-place test builds a FindPreview with findWith(1, 1), wraps it in PreviewState::ready and hands it to show(Tool::findReplace, …). It then checks that the summary reflects the current find settings. Wrapping in a ready state says nothing about the body's behaviour. The copying tests are gaining a showBody(Tool, preview) helper that places the preview in the body directly. I'll use that here too, so every body test reaches the body the same way and the ready-state wrapping stays out of them.

The expectations stay the same: the summary "Replacing "Beta" with nothing in 1 cell, in 1 file", the single row, and its inFormula flag. The settings update still comes before the preview is shown, so the test still checks that the summary reads the settings of the moment. I still need to check that showBody for findReplace gives the same rendering that show with a ready state gave.